The signers panel in the main window can crash or misbehave while its statement is being read in the background. Moving between rows while the panel is loading is especially risky. Until the read is done, the panel should show an empty list. Once the read finishes, it should show that read's signers. Rapid row changes must stay stable, because unattended workstation runs depend on that.

Today TimerMainTimer wraps qSigns->close() in dsSigns->beginReload()/endReload(), and for a non-empty id the statement then goes to signersWorker_. The model stays bound to qSigns the whole time, though. Any repaint, row count or data request from the grid reaches a query that another thread is opening and fetching. That is probably a cross-thread race and the cause of the crashes. I don't want to block painting or input during the fetch. Instead I'll give the model a second query, signersAway_, created on the same signersDb_ transaction and never opened, so the model reads as empty. I swap the model to it inside the reload bracket before the worker starts. When the id is empty, no worker runs, so the closed qSigns can stay attached.

signersRead begins by having signersDb_ and qSigns adopt the GUI thread again. There I open a reload, point the model back at qSigns, and only then decide what to do. If signersAgain_ is set, I close qSigns and end the reload before calling TimerMainTimer again, so the begin/end calls stay paired and the model never shows stale rows. The failure path gets the model back as well. In the destructor, signersAway_ is reset after qSigns. Whether the model's teardown, which happens later, touches its query still needs a look. A test should change rows quickly while reads are in flight. It should check that the model never touches qSigns while the worker holds it, and that the final row's signers appear.